When a user sets an over-voltage or over-current limit whose value ends in a half, like 2.55 at scale 10, the supply gets the value rounded down ("025") and not up as typed ("026"). Limits should round the way the user typed them, in the supply's units.

At present applyVoltageLimit sends the SOVP value through EncodeVoltage, and applyCurrentLimit sends SOCP through EncodeCurrent. Both take a double. The wanted limit is a single-precision float. When 2.55f is widened to double and multiplied by 10, the result is 25.4999995, which the "000" format rounds down to "025". The user typed 2.55, so "026" is what the supply should receive. The error comes from widening the float before the multiply. It does not come from the formatter itself.

Patching EncodeVoltage or EncodeCurrent is the wrong fix, because those take doubles for setpoints and their behaviour should stay the same. I'll add a float encoder that multiplies in single precision, value times static_cast<float>(scale), and formats through Numbers::FormatSingle. Both limit paths will call it, SOVP with scale 10 and SOCP with S.CurrScale. The readback through ParseLimit doesn't change. Tests should pin several cases: the 2.55 and 2.54 halves at scale 10, 1.005 at scale 100 giving "101", 12.35 giving "124", and a whole value of 36 giving "360".